Pasted SRT and WebVTT translations still come out wrong too often. Times written with one-digit hours, one or two millisecond digits, or "。", "．" or "." before the milliseconds are not reliably read. A paste flattened onto one line, a cue whose timing line was lost after its number, and text ending in digits can all lose or misplace text. Today the user gets a message naming the missing lines and the cues whose times were guessed. The repair itself should read these pastes correctly into cues, so those messages are no longer needed.

Today the header promises a repair that copes with zero-width characters, fences, arrows, "、" between digits, spaces in times, a lost comma before the milliseconds, lost line breaks and unnumbered cues. Whatever it cannot place is reported afterwards. pasted_text_lines lists the text lines of a paste, with cue numbers, timings, WebVTT headers and blocks, identifiers and settings left out. paste_account compares them with the written subtitle text and names the lines that are missing. guessed_times_note names cues whose times were taken from their neighbours. So the present design lets the repair drop text and then explains the loss.

I would rather make the repair itself robust than keep patching the report. Every timing starts a cue. Times are read in any unambiguous form: one-digit hours, one to three millisecond digits, ",", ".", "。" or "．" before them, or no mark at all. A cue whose times cannot be read, or whose timing line went missing after its number, keeps its own cue and borrows times from its neighbours. Digits at the end of a text stay with the text unless they continue the cue numbering. Cue settings after a timing are not text, and neither is anything before the first cue. Once the repair guarantees this, the accounting and guessed-times functions lose their purpose, so I drop all three declarations. Their callers and any use of core::accounting::Unplaced still need a look, and the include can probably go.

For WebVTT, header_removal should now receive the paste laid out with one line each for the number and the timing. The header comments need to describe both contracts. Tests should pin each time form, a paste on a single line, trailing digits that do or do not continue the numbering, a lost timing line, settings after a timing, and leading junk before the first cue.